The batch report dialog has two gaps now that the app writes pain.001 bank files. First, it builds a table row for every refused row. A long table with many bad rows therefore produces a huge, slow dialog, when a few rows plus a note would do, since the saved report holds everything. Second, it has no wording for the case where orders were saved to a bank file and some were left out. It also gives no way to choose "save a bank file" instead of printing the valid slips. Users need to see the outcome of a bank-file save, and they need to be able to pick that route from the print prompt.

Right now `problemTable` sizes its `QTableWidget` to `problems.size()` and fills a row per problem. `BatchReportDialog` builds its summary from a nested conditional over `Kind`. That conditional has the print-valid question and a fallback about unreadable bar codes, but no wording for a bank-file outcome. Its button box offers save, "Ispiši ispravne" and "Odustani" in the print case, and nothing about bank files. The reading of large tables is moving off the window's thread so it can handle tens of thousands of rows. That makes the per-row table the remaining thing that scales badly: a hundred thousand item triples in a widget nobody will scroll through.

I cap the table at a class constant, `shownProblems`. The row count is `std::min` of the problem count and that cap. The `qsizetype` template argument avoids a signed/size mismatch, and the result is cast to int for the widget constructor. The loop runs to `shown` rather than to the list size. `m_problems` still keeps the full list, so the save path still writes every reason. When `problems.size() > shownProblems` I add a label, object name "NotShown". It says how many of how many reasons are shown and that the saved report contains all of them. At exactly the cap the table is complete, so no label appears.

For the bank-file outcome I add `Kind::TellBankFile`, with a summary giving the saved count (`validSlips`) and the left-out count (`refused`). The other kinds keep their text. I reuse `validSlips` for "spremljeno naloga" rather than adding a parameter, because the number means the same thing: orders that made it out. The `BankFiles` caller's `showRefused` hook receives problems plus a written count, which fits this shape.

To offer the bank file from the print prompt, I add a trailing `bool offerBankFile` parameter to the constructor. A trailing parameter leaves existing callers alone, though the header's default value still needs setting. When it is true, the print branch gets an ActionRole button "Spremi nalog za banku", object name "SaveBankFile". Like the print button, it is disabled when `validSlips` is zero. It calls `done(SaveBankFile)`, so the caller can tell this result apart from Accepted and Rejected. `SaveBankFile` has to be a distinct result code in the header, above `QDialog::Accepted`. Adding a third choice through a separate dialog was the alternative, but one more return code is simpler and keeps the decision in one place. The caller in the batch-slips flow then has to branch on that code.

Tests should pin down several things: the table stops at `shownProblems` rows for a longer list, and the "NotShown" label appears only above the cap. A save still writes every reason, not just the shown ones. The TellBankFile summary carries both counts. The "SaveBankFile" button exists only when offered, is disabled with no valid slips, and clicking it ends the dialog with the new result code.